A couple of spots in the scaling tests don't match the project's formatting style. The ASSERT_EQ in the enlargement helper is split across lines even though it fits within the column limit, and the rows of the rounding-cases table aren't column-aligned. Please reformat them so the formatter reports no differences, so that format checks stay clean and later diffs stay small.

This is a formatting-only job; the tests should behave exactly as they do now. In expectEnlarged, the ASSERT_EQ that compares device.at(x, y) with design.at(designPixel(scale, x), designPixel(scale, y)) wraps its second argument onto its own line. It fits within the limit, so I'll join it onto one line and leave the streamed "(x, y)" message as a continuation line. In the Scale rounding test, the cases array has eight {dpi, design, device, back} rows over two lines. The first line uses alignment padding and the second doesn't, so the columns drift apart.

I'll pad the entries so the fields line up across both lines, which is what the formatter's brace-initializer alignment produces. I need to keep every value and its order intact: {144, -11, -17, -11}, {144, 1, 2, 1} and the rest stay exactly as they are. Running the formatter over the file should then report nothing further. No new test is needed. The existing assertions stay as they are, so the suite should pass unchanged.